EditorModel has too many responsibilities. Several things hang directly off the model: asking whether a job is running, reading that job's title and progress token, and bracketing outside work such as saving with begin/end calls. These job-tracking concerns should be grouped behind a single jobs facility on the model. That makes the model's surface smaller and keeps job bookkeeping in one place. Callers and tests should then go through that facility.

Today callers reach busy state straight through EditorModel. They use model->busy() to get the optional running job, with its title and token. They use beginExternalBusy and endExternalBusy to register outside work, as in the recording and document tests where a "Saving" or "Reverse" job is started by hand. I want job tracking to live in its own object that the model exposes through jobs(). Code that only cares about "is something running, and what" then depends on that object rather than on the whole editor model. I'm choosing this over keeping forwarding methods on the model, because forwarders would leave two ways to ask the same question.

The behaviour must not change. busy() still yields an optional with title and token. Edits, effects, time/pitch, recording conversion, open, save and export each still show up as exactly one job under the expected title. Refused or neutral requests still leave nothing busy and beep as they do now. In this processing test the job title, the token reaching fraction 1.0 and the "not busy" checks stay exactly as written; only the access path moves to jobs(). The other test files, and probably the document and window code that polls busy state, need the same switch. waitUntilIdle probably needs a look too.